Launching a program with arguments on a pseudo-terminal is implemented twice. This benchmark file has its own private copy, and the shared header's helper cannot take arguments or search PATH. There should be one shared way to do it that handles both cases, so the two copies cannot drift apart.

Right now this file defines its own pty_start_argv. It forks on an 80x25 pty, sets TERM, LANG and LC_ALL, builds a null-terminated char* array and calls execvp. The shared header's pty_start does the same setup but uses execl with a bare path, so it gets no arguments and no PATH lookup. That gap is probably why the local copy was written. I could keep the local one and leave the header alone, but then every fix to the environment or window size has to be made in two places.

Instead I'm moving pty_start_argv into the header and adding the vector include there. pty_start becomes a thin wrapper that passes just {prog}. This file then drops its copy and picks up the header's version. Callers that pass an absolute path like /usr/bin/x behave as before, because execvp does no search when the name contains a slash. A name without a slash is now looked up on PATH. Tests should check that an argument reaches the child and that a missing program still exits with 127.